The grid settings dialog reads and writes length fields with the old parse and format helpers. Every other length field in the project is moving to a shared field-style text and parse path. The grid dialog should follow, so that grid values are shown and read the same way as everywhere else.

Right now CSetGridDlg::Read hands edited text straight to ParseLengthDouble with the document's display unit. Normalise does the same with ParseLength and then rewrites both the text and the shown copy with FormatLength. The plane properties, output job and netlist table code are all switching to TryParseLength, which returns an optional, and to FormatLengthField. If this dialog keeps the old helpers, grid text will probably be formatted differently from the same length in the other dialogs. It also keeps the project tied to the old parse functions.

I'll use TryParseLengthDouble and TryParseLength with value_or(0.0) and value_or(0). That keeps the fallback explicit at the call site. I'm assuming the old parser also gave zero on junk, which needs a check. The unchanged-text fast path that returns the exact value stays as it is. A test should pin down three things: that unparseable text becomes zero, that normalised text equals FormatLengthField output, and that untouched text still returns the exact value.